The TOML config reader passes errors up by hand in several spots: store the result, test it, return it. Most return the result as is, but the root reader rebuilds the error through Unexpected because its return type differs. The project wants one way to pass an unchanged error up, so these spots should follow it. Every error must come back as before: same first failure, same key context, and the same stop point in loops.

Today read_opt_texts, read_env, read_record (both the table and the array paths) and read_root each call a reader, keep the result in a local, and return early if it failed. The Done-returning helpers return the local directly. read_root returns Expected<AppToml, TomlError>, so it instead has to wrap the moved-out error in Unexpected. Nothing is wrong with the behaviour. The problem is that the pattern is written out several times in two different shapes, and TAVRO_TRY already does the same job.

I'll replace each of these with TAVRO_TRY around the same expression. The macro evaluates the expression once and returns ::tavro::Unexpected of the moved error. That converts to Done as well as to the AppToml result, so read_root no longer needs its separate form. The with_key wrapping stays inside the argument, so the key context is still added before the error leaves. The break after a matching field and the N bound on the array walk stay as they are. TAVRO_TRY_ASSIGN isn't needed here, because none of these calls produce a value; they fill v, dst or r through a reference. One thing I still need to confirm is that Done exposes ok() and error() the way the macro expects. It probably does, since TAVRO_TRY is already used with other Expected<void, ...> results.

Tests should pin that a bad value in a nested record, an env entry, or a text array still reports the same error and key as before. They should also check that the first failing field in document order wins. For the root, they should check that a failing field makes read_root return that TomlError unchanged, not a partial AppToml.